One statement in MusicPlayback::LoadLyricFor, where the lyric pane is asked to pick among several matches, sits on a single line far longer than the surrounding code. It is hard to read and review. It should be wrapped to a normal width with no change in behaviour.

When SearchLyrics returns more than one match and a channel exists, LoadLyricFor asks the pane to choose by sending IMC_SELECT_LYRIC with the address of choice, and stores the result in choice.chosen. That whole conditional and call currently sit on one line, which runs well past the width the rest of the function keeps. I am also wrapping a long list of bad time strings in a test elsewhere. I will break the line after the condition and indent the assignment beneath it. This keeps it one unbraced if, so nothing about control flow or evaluation order changes.

I could pull the send result into a named local or add braces. But both rewrite the statement for what is only a layout problem, and the comment above it still describes it as written. No test should need to change. The existing lyric-selection tests, if any cover this path, should pass as before.